When the audio device stops, the standalone app's banner gives no sign of it. This happens when an audio server shuts down on its own thread. The only message the banner can show is the muted-input warning, so the user sees a silent app and nothing that explains why. The banner's warning line should say that audio has stopped and point the user to SETTINGS to start it again. Once a device runs again, the line should go back to its usual muted/live behaviour.

Today the banner's warning line has three cases in updateWarningLabel. It shows the fading status text after a saved take if there is one. Otherwise it shows the fixed "Check your audio settings before unmuting." text while muteValue is true. In every other case it shows nothing. The banner only listens to the mute and recording Values, so it has no way to learn that the device has stopped. I'll give it a third Value for "audio running". The holder will own that Value and set it from audioDeviceAboutToStart and audioDeviceStopped. Those callbacks can arrive on a driver thread, JACK's shutdown for example, so the holder should probably keep an atomic and move its state into the Value on the message thread.

I'll add a second constructor that takes the audio-running Value and delegates to the existing one. The banner keeps its own Value member, defaulting to true, and points it at the holder's Value with referTo. That way existing callers of the two-argument constructor behave exactly as before. Because it listens to its own member, the listener add and remove calls in the base constructor and destructor work in both cases. After referTo I refresh the label. The stopped message should win over the muted one, because a stopped device matters more than the mute state. The saved-take status still comes first. A test should drive a fake device to stop from a separate thread and check that the banner says "Audio stopped". It should then reset audio and check that the muted warning comes back.